NetCDF exports are not byte-for-byte reproducible. The same export can give different bytes depending on what the process did before it, so a file written by the dialog can differ from one written by the command line, and leftover heap memory can end up in the output. Identical exports should always produce identical files.

Today Write_File counts the values in the int and double columns, each double counting four times, and passes an estimate (8192 plus a per-row amount plus twice that count) to NetCdfFile's constructor. The constructor then calls nc_create_mem with that estimate plus 4096 as the starting buffer. When the library finishes, it hands back that buffer whole. If the buffer was sized larger than the file, its unused tail is memory the library never wrote and still holds whatever the heap held. Prefill only covers padding inside the file, not bytes past its end.

The fix is not a better estimate, because any overshoot leaks. I'll drop the size parameter, start nc_create_mem with 0, and let the library grow the buffer. Then the size it returns is the file's real length. Write_File then only needs withBeams from the int columns, so the value counting goes. The misuse test that builds NetCdfFile(0) must switch to the default constructor, and any other callers still need a look.

A test should allocate and release large buffers filled with 0xAB between two runs of the same contour and series exports, then require identical bytes. The dialog-versus-command-line comparison should also gain NetCDF cases that run after other exports in the same process.